When the user picks a language other than English, the windows follow it, but the refusal that appears when a data folder is locked or cannot be locked is still English. This message is built below the windows in the core, and it should appear in the chosen language along with everything else. Wherever no translator is installed, it should keep its current English wording exactly.

Today DataFolderLock::refusalText builds all of its text with QStringLiteral. That covers the "cannot write its lock file" sentence, the holder part ("%1 (process %2)", or "%1 (process %2 on %3)" when the host is known) and the "is in use by" sentence. None of these strings goes through the translation system, so a translator has no way to reach them. The windows use tr() because they are QObjects, but this class works on plain values. The tool that fits is QCoreApplication::translate with an explicit context, and I'll name that context "DataFolderLock". This matches what I'm doing for the Notifier, Message and SecretStore texts. The holder pieces have to be separate translatable strings, because word order around "process" and "on" differs between languages. The folder path, the program name (which falls back to "Quobex" when empty), the pid and the host stay as arguments, and the place markers don't change.

When no translator is installed, translate returns the source string unchanged, so the English output should stay the same as now. The extraction tool needs to see the literals directly inside the translate call, which is why the concatenated literal has to stay inside it. The catalogues probably still need the new entries added. A test should build a CannotLock refusal for a known folder and check that it matches the exact English sentence when no translator is installed. It should then check that the text changes once a language takes effect.